The simulator can only draw its 3D view through the kit's renderer. We want an OpenGL build that draws the scene with the simulator's own OpenGL code. The kit still has to draw its own pages, such as loading and pause. Start-up, per-frame drawing and frame presentation all hard-wire the kit path today, so the main loop needs to let each build choose these three things.

Today FormCreate calls LadeSchrifttextur directly after InitialisiereFlug. ZeichneSzene always goes through the kit: it clears depth on renderer3D and then selects the page. AppIdle shows frames with display->present once Bildzaehler > 2. All of that fits the kit builds. An OpenGL build, though, needs to set up its contexts and font textures at start-up and render the frame its own way. It also has to tell the swap of a finished 3D frame apart from showing a kit page, because kit pages go through the exchange pass.

I'll move those decisions behind the existing backend header. prepareDrawing replaces the font-texture call, and ZeichneSzene forwards to renderScene. The current body becomes ZeichneSzeneMitKit, which the kit backends call, so their behaviour stays as it is. For presentation I'd rather not add another backend hook. Instead Display gets a virtual presentFrame that defaults to present, so the kit displays stay unchanged and only a GL display overrides it. AppIdle calls presentFrame, still only when Bildzaehler > 2. Every backend file has to gain these functions. A test should check that the kit builds still load the font texture at start-up and still render frames through the page.